The buffer sizes for the server's base URL (4096) and for a request URL built from it (4128) are each defined twice, once in each of two cloud source files. They also have to agree with what the header comment on server_url promises. Define them in one place so the files cannot drift apart, and so a future change to the limit needs only one edit.

Right now this file and the register/heartbeat file each declare their own anonymous-namespace kBaseUrlMax = 4096 and kRequestUrlMax = 4128. This file uses them in server_request_url, cloud_log_unreachable and cloud_post_report. The other file uses them in cloud_register and cloud_heartbeat. The header that declares server_url and server_request_url only says "4096 in the agent" in a comment. Nothing ties the two copies or the comment together. If someone raised the base limit in one file, the request buffer in the other could be too short for base plus path, and snprintf would silently truncate the URL.

I'm moving both values into that header as inline constexpr, named kServerBaseUrlMax and kServerRequestUrlMax. A short note will say that the request size is the base plus the longest API path. The server_url comment will then refer to the constant instead of a bare number. I'm placing them next to the functions that fill those buffers, rather than in a separate config header, because the sizes are part of that interface. Both source files drop their local copies. The register/heartbeat file gains an include of cloud/server_link.h, and this file probably already includes it because it defines those functions. The values stay exactly the same, so behaviour should not change. A build check is the main test. A useful extra test would assert that the request size minus the base size leaves room for the longest path used, such as "/api/register" and the report paths.